The public header's comments for the host frame helpers and the serial card calls say what each function does, but not which result codes it can return. ListComPorts also reads as if it fills the buffer, though it currently writes nothing. Callers have to guess at error handling. The header should state the possible return codes and the current ListComPorts behaviour, so integrators can check results correctly.

The header gives GetData, GetRealTimeRecord and PackResponseByte one-line comments that only say what they do: check a frame and copy data, copy 28-byte records, build a reply in place. Nothing says what a nonzero return means. The serial sector/block/purse section has no word on null pointers either. ListComPorts claims to produce comma-separated port names, but it is not available yet and leaves the buffer untouched. A caller who trusts that comment would read an uninitialised buffer. This is a documentation-only fix, so I keep the signatures and behaviour as they are and add the codes to the existing comments. From the implementation as I understand it: GetData gives 0, 2 for a checksum failure, 6 for a short frame or want larger than the data, and 7 for a bad argument. GetRealTimeRecord gives 0, 2, 6 or 7. PackResponseByte gives 0, 5 when the buffer is too small, or 7.

I still need to check each code against the function bodies, especially that want > data really maps to 6 and that every serial card call returns 7 on a null pointer. The section heading claims that for all of them. A long comment wraps to stay within the line width. A test could pin these codes: a corrupted checksum, a truncated frame, an undersized reply buffer and null arguments should each return the documented value.